When a batch has both a schedule trigger item and a directory-watch trigger item wired to the same step, Execute Now starts that step twice: the one request gets counted as two starts. One manual run should produce a single run, numbered 1, that starts the step once, with the log and run number reflecting one execution.

As I understand it, Execute Now walks the batch's trigger items and fires each one as if it had triggered. Each item then queues its target step. With a schedule item (source -1) and a watch item (source -2) both pointing at Step One, the step gets queued twice, and the run number may also advance more than once. I still need to confirm exactly where the server turns a manual execute into per-item starts. The fix I want is to gather the set of distinct target steps for the manual run and start each one once within one run. That is better than suppressing the directory trigger outright, since a batch whose only trigger is a watch still has to start when executed manually.

The system test sets watchedFolder so the watch trigger is real. It then checks that runNumber is 1, that the logged steps read exactly "Step One 0;", and that the server output contains "Queued process Step One" only once. That output check guards against a duplicate start that could otherwise be hidden in the step log.